When the zoom changes, the MDI sub-windows' content scales, but their title bars stay at the style's normal height and font. At larger zooms the title text no longer matches the window beneath it, and the bar is too short to show it whole. The title bar should read at the same zoom as its window, and grow tall enough for its text, with its buttons in proportion.

Right now ensureWindow adds each form through mdi_->addSubWindow with title, system-menu, minimize and close hints, and nothing else. The QMdiSubWindow keeps the application font, and its title bar height comes from the style's PM_TitleBarHeight. That metric is designed for the normal size, so it does not follow the zoom. I want two things. First, every sub-window gets the scaled font, both when it is created and again in setZoom. That is why a single framework::scaledFont helper is worth having: the menus and the help window already build the same font by hand. Second, the title bar has to be as tall as that font needs.

For the height I use a small QProxyStyle that overrides pixelMetric only for PM_TitleBarHeight when it has a widget. It returns the larger of the base value and the widget's font height plus 8, so normal zoom never gets a shorter bar than the style's own. I keep one shared instance and parent it to qApp. A QPointer holds it, so if the instance is gone it is rebuilt instead of left dangling. Setting the style per window, rather than on the whole application, leaves everything else's look alone. A test should check that at a high zoom the title bar height is at least the font height plus 8, that at 100% it is unchanged, and that zooming updates the title font of windows that already exist.